Code that needs an entity list entry as its own type currently repeats a switch over the entity kind. This happens both in the entity drawing walk and in the attribute lookup used for layer counts. The walks over live entries should dispatch on the kind once, with the per-kind code in one shared place, so the callers stop duplicating the switch and the index checks.

Today a free function AttrOf in the info listing switches on EntType to reach each kind's att. The drawing walker has its own switch in DrawEntity, and there each case calls LiveAt to bounds-check the index again. ForEachLive already filters entries through IsLive, so that second check is redundant, and the two switches must be kept in step by hand. I will put one dispatcher, Visit, on BasicEntityList. It calls a callable with the typed entity and returns whatever the callable returns. AttrOf then becomes a member built on Visit, returning a reference to att. I rely on decltype(auto) and the lambda's auto& return, so every branch deduces the same reference type for const and non-const lists alike. The precondition is that the entry is live, and Visit does not re-check it. Like the old AttrOf, Visit treats anything unmatched as a block.

Callers change with it. The walker checks Shown once through AttrOf and overloads Draw per kind, with an empty Draw for blocks. The Draw functions drop their own Shown checks, and the listing code calls main.AttrOf. Tests should pin down that every kind still reaches its drawer and that hidden layers are still skipped. They should also confirm that insert visibility still follows the block's attribute.